In the class summary CSV, file names are written almost raw. A name starting with `=`, `+`, `-` or `@` is run as a formula when a teacher opens the summary in a spreadsheet. Control characters such as an escape sequence reach the terminal, since the summary is printed there too. Direction marks make a name display in a misleading order. Every name should come out as plain, visible text.

Today `csvField` returns the text unchanged unless it holds a comma, a double quote, `\n` or `\r`. In that case it wraps the text in quotes and doubles the inner quotes. Nothing else is touched. So ESC, BEL and the C1 range pass straight to stdout, RTL override marks reorder what the user sees, and a leading formula character reaches a spreadsheet as a formula.

The command-line code already has `escapeControls`, which writes C0/C1 controls as `\xHH`. Rather than copy it, I'll move that logic into the shared text utilities as `visibleControls`, add the bidi marks there as `\uHHHH`, and make `escapeControls` call it. That way both outputs behave alike.

In `csvField` I apply it first. Line breaks then become `\x0a` and `\x0d`, so the quoting test only needs comma and quote. Next, if the first character is one of `=+-@`, I prepend an apostrophe. This happens before the quoting decision, so a name like `=HYPERLINK("...")` ends up quoted with the apostrophe inside.

A test on `gradeCsvLine` should pin down:
- plain names, left as they are;
- each formula lead character;
- a comma;
- an escape sequence;
- U+202E;
- an embedded newline.

A separate test should cover `visibleControls` directly.